When relative coordinates are on and a script draws offscreen, on a saved image or a recorded frame, the points are turned and flipped a second time. That surface is already the camera image oriented like the live view, so drawings land in the wrong place, for example mirrored vertically. Relative coordinates should mean one thing everywhere: pixels of the image as the live view shows it. They should stay as they are offscreen.

Right now `to_window` converts through `windowPointFromDataPoint` on screen. Offscreen it runs `oriented_point`, which mirrors the point and then rotates it for the app's angle. But the offscreen surface is the oriented image itself, so the point gets transformed twice. With the fake view flipping vertically, drawLine(1,1,2,2) comes out at (1,479). I'll make offscreen behave like the non-relative case: return the point unchanged, and drop `oriented_point` along with its declaration.

That means data coordinates are the shown image's pixels. A turn of 90 or 270 degrees swaps width and height. `graphics_extent` already swaps for any angle other than 0 or 180. `mousePosition`, however, clamps to the unswapped `videoFormatSize`. I'll move the swap into one helper, `shown_size`, and use it in both places. That needs a forward declaration of `IAppInterface` in the header.

The tests should expect the offscreen relative cases unchanged, (1,1,2,2) and fillRect(10,10,1,5), with the on-screen conversion staying the same. The orientation test built on `transformImage` no longer applies and goes away. A clamp test with a 90-degree angle would be worth adding.